In the places window, the "Place name" label and the placeholder hints in the name, city/postcode, street and country fields always show in Czech, whatever language the user has picked. Every other caption on that form follows the chosen language. These five texts should be translated too, so English and other-language users see consistent, readable prompts.

TFrmMista::TranslatePlacesForm already pulls almost every caption through GetPhrase, either wrapped in Q or with a trailing colon via Colon. The exceptions are Label12 and the placeholders on EditNazev, Edit1, Edit2 and Edit3. Those are hard-coded Czech QStringLiterals, so switching LanguageIndex has no effect on them. The fix is to give each one a phrase entry: 2341 for the place name, and 2342–2344 for the city/postcode, street and country hints. The label then uses Colon(2341) and the name placeholder uses the bare phrase 2341, which matches how the other labels and placeholders are built. This is better than special-casing the strings in code. The phrase table is probably where those four entries must be added for every language, and that still needs checking.

The test should open the window through the existing ModalSeam hook under each language index 0, 1 and 2, capture the five texts, and compare them with GetPhrase output, adding the colon for the label. Comparing only against GetPhrase would pass even if the phrase were missing or wrong. So one language, index 2, should also be pinned to the literal "Place name:". The test must also restore LanguageIndex and clear ModalSeam afterwards so later tests are not affected.